When a mixer source is paused, it keeps whatever frame its decoder last handed over. If decoding has fallen behind, the paused picture lags the shared clock. Sources that are paused or played together by one host call also read slightly different instants. A paused source should show the frame the clock has reached. Sources started or stopped by one call should act at the same instant, so clips stay in step, and a play followed at once by a pause should leave the source where it was.

Today pause() only stops the worker. shown_ stays whatever frame was last taken over, which can be behind the clock when the worker lags. The mixer also passes Clock::now() separately for each source it plays or seeks (pause() takes no time at all), so TVN_Play gives each source its own instant. I plan to have pause take a time_point. While playing, I keep an anchor: anchorTime_ and anchorPositionMs_, set in startWorker from now and shown_.positionMs. From these, pause computes the clock position. If that position falls outside the shown frame's interval [positionMs, positionMs + durationMs), it seeks the decoder to that position, clamped to the clip duration, so a source at its last frame stays there.

On the mixer side, I plan to make clock readings within one event-loop turn share a single instant. This is cached and cleared by a zero-delay timer, and it covers both pausing and playing. With it, play then pause at once gives a zero delta, which lands inside the shown frame, so there is no seek. Tests should pin down three things: a lagging worker paused lands on the clock's frame, immediate play/pause keeps the frame, and a pause past the end clamps to the last frame.